Several fork-based tests repeat the same four lines to reap a child and check that it exited with status zero. The copies can drift apart, and a new test has to paste them again. Each test should state this check once and have it behave the same everywhere.

Today, each fork-based test ends by calling waitpid on the child into a local status. It asserts that waitpid returned the child's pid, then expects WIFEXITED (printing the raw status on failure) and expects WEXITSTATUS to be 0. This sequence appears in two Sys tests here and in the FEMeshPool range test. The children signal a failed step with a distinct exit code such as 6, so the parent only needs to learn whether the child exited cleanly. I'll add a small helper in the tests/support directory, alongside FailingAllocation and ScopedEnv, and call it from every site.

The helper needs care about ASSERT_EQ. Inside a void helper it returns only from the helper, not from the test. That is fine, because the reap is the last thing each test does. The helper should also keep the status streamed into the failure message so diagnostics do not get worse. I should probably grep for other waitpid copies in the tests. I don't think a separate test is needed, since the existing tests exercise the helper.